The kit tests launch the kit from the test process's current working folder, while their input files are written into a per-test scratch folder. The kit resolves relative paths against the folder it is run in. The tests should run the kit the way a person would, from inside the scratch folder, so that paths like --source b.gsp resolve against the test's own files.

Right now each test only makes a test::TempDir, and RunKit builds its command from the process's current_path(). It writes kit.err there and runs the kit without changing folder. Meanwhile test::WriteFile and ReadFile probably work inside the temp folder. So a relative argument like "b.gsp" reaches the kit, which resolves it against whatever folder the test binary happens to be in, not the one holding the file. The game resolves paths itself, but the kit does not.

I'll give RunKit an explicit "cd" into test::InFolder(".") and put kit.err there as well. I'll also add a RAII KitFolder that holds the TempDir, switches the process's working folder into it, and restores the previous folder on destruction, ignoring errors from that restore. I'll make it non-copyable so the restore only happens once. Members are destroyed in reverse order, so previous_ goes first and dir_ last; the restore in the destructor body still runs before the TempDir cleanup. Every fixture and test that used TempDir switches to KitFolder: script run and check, KitCheck, EditLoop, KitTiled, Walkthrough. The tests themselves pin the behaviour: "script run --source b.gsp" must succeed when only the scratch folder holds b.gsp.